Three gaps in how the web service treats visitors. A friend's machine given an address account keeps that account's rights whatever Host header the request carries. Only this machine is currently held to names no other site can have, so a page elsewhere pointing its own name at our address can act with the friend's rights. Password guesses spread over many addresses at one account name are never slowed, because counting is per address only. Files and folder zips from non-public shares go out with no marker keeping shared caches from storing them. All three should be closed, without letting anyone lock an account out.

In IdentifyVisitor the visitor's address is dropped when a Host header names something other than a local host name, but only if the client address is loopback (a "127." prefix or "::1"). An address account for another machine therefore keeps its rights under any Host. Guessing is limited by m_throttle.Admits(ip) and Failed(ip) alone: ten failures from one address within a minute earn a refusal, but an attacker with fifty addresses gets ten guesses from each. HandleSharedFile calls SendFile with only the default content type, and HandleFolderZip has no notion of the share's mode, so non-public content is sent exactly as public content is.

For the Host check I drop the loopback condition and apply it to every address. I have to confirm that tessel::IsLocalHostName accepts the names a legitimate friend's browser would send: a literal IP with or without a port, a bracketed IPv6 literal, "localhost" and this machine's name. Otherwise address accounts that work today stop working. Browsers always send Host, so a request without one still keeps its address as before.

For guessing I add a second, per-account-name layer to CLoginThrottle rather than tightening the per-address limit, which cannot help against many addresses. A hard lockout per name would let anyone lock the owner out, so the design is a growing delay. Past kMaxAccountFailures failures within kWindow, a name is checked at most once per delay, which grows by kAccountStep per further failure up to kMaxAccountDelay. Attempts before the next check time are refused unchecked instead of sleeping, so a flood cannot tie up workers. Names are compared in lower case so "Admin" and "admin" share a record. Failures count only for attempts AdmitsAccount let through, so refused attempts do not extend the slowdown forever. IdentifyVisitor requires both Admits(ip) and AdmitsAccount(user) before checking. When AccountFailed reports the start of an episode, it logs a notice naming the account through tessel::SafeName, with an empty address part, in the shape of the existing per-address notice. A cost I accept: during an episode the real owner may be refused too, but only until the next check slot, never for good. The account table needs the same kind of sweep as the address table so a flood of names cannot grow it without end.

For caching I pass the path's mode into HandleSharedFile and HandleFolderZip. Anything other than FileShareRecord::kModePublic is sent private. That needs a new trailing private_reply parameter on CFileSender::SendFile, defaulting to false so other callers are unchanged, plus an internal Caching choice replacing the bool in SendFileCached. It also needs a setter on CFolderZipSender so the zip reply carries the same header. I still need to look at exactly what header text the file sender and zip sender emit for the private case.

Tests should pin down several things. An address account on, say, 127.0.0.5 is trusted under its own literal, "[::1]", "localhost" and the machine name, but not under foreign names, both for login and for reading a file from a non-public share. Five hundred wrong guesses at one name from fifty addresses are all refused. Right after them the correct password for that name is refused while another account logs in from the same fresh address. The slowdown notice is logged exactly once, and a second later the correct password works. A clock-driven unit test of the throttle should show that a name guessed every 10 ms from ever-new addresses is checked at most once a second.